The location thumbnail on the registry card opens the large picture only on a mouse click. A keyboard user can't reach it or open it. It should join the tab order after the card's boxes and before the monthly grid, show when it has focus, and open on Return, keypad Enter or Space.

Today PictureBox only paints its pixmap and emits Click from the mouse press/release handlers. It never takes focus, so Tab skips PctUbic and goes from the card's fields straight to the grid. I'll add an opt-in setKeyboardClick on the header. A blanket focus policy in the constructor would be wrong, because other picture boxes that don't open anything would start stealing tab stops. The setter switches between StrongFocus and NoFocus. keyPressEvent emits Click for Return, Enter and Space only when focus is allowed and there are no modifiers other than the keypad one. Every other key goes to QWidget, so Tab and Backtab still move focus. paintEvent draws the style's focus rectangle when the box has focus.

frmAnagrafica enables the setter where it builds PctUbic. Creation order probably gives the right tab position, which is worth checking. A test should pin down several things. Tab lands on PctUbic from Text1, Backtab returns, and Tab moves into MSFlexGrid1. The focused grab differs from the unfocused one. Each of the three keys opens frmDettaglio, and Escape closes it.